The world-shader module knows only one preset, the start-up look, and it is applied in a single jump. There is no way to ease the scene from its current look into a preset over several frames. There is no way to save the current parameters as a script that sets them back. There is also no way to apply a single settings line straight away without loading a file. I want a few preset slots, a timed blend towards any of them, a script dump of all parameters, and a one-line apply. Each needs tests so that scene tuning and transitions behave predictably.

Today `apply_world_shader_slot` walks one fixed table, `k_start_preset`. For each scene parameter it stores the preset's value, or the built-in one where the preset sets nothing, and then calls `apply_world_shader` once. That is the whole preset story. I am turning the table into `k_slots`, with `WORLD_SHADER_SLOTS` of 6 entries. Slot 0 keeps today's start-up look and the later slots are empty, so each falls back to `k_builtin`. A small `slot_value` helper hides that fallback, and the start-up path reads slot `k_start_slot` through it, so its behaviour does not change.

A blend could not simply call the slot apply every frame. `apply_world_shader` runs the sky hook, which probably rebuilds the sky, and flags such as sharp_shadow and sky_on are on/off values that make no sense halfway. So `start_world_shader_blend` records the current values, the target and a per-frame step in `g_blend`. Each `world_shader_blend_step` then moves the continuous values by that step. The flags stay as they are until the last frame. That last frame lands exactly on the target, takes the two flags and applies once. Linear steps on direction vectors make them shorter, so directions have to be normalized again after each step.

The edge cases matter. A slot outside 0..WORLD_SHADER_SLOTS-1 or a frame count below 1 gets a message on stderr and returns 1. A step with no blend running returns 0 and touches nothing. A step after the end must not apply a second time. A one-frame blend finishes on its first step. A new blend replaces a running one, and `world_shader_reset` has to clear the blend so a reset never leaves a half-finished one running.

The script dump writes two lines for each of the 34 parameters. The first is a `--` comment giving the name. The second is a `run_cmd("worldshader <id> ...")` line with the current value: floats to two decimals, flags as integers. That lets a user paste a tuned look into a script. The one-line apply reads a single line with the same parser as a file line and applies it at once. Comment lines are accepted and do nothing. A non-numeric value, a line that is too long, or a null pointer is refused and changes nothing.

The tests should pin these points down. For the blend, I start from black with the flags reversed and blend to slot 0 over 4 frames. At each of frames 1 to 3 the red channel should be a quarter further along, the ambient direction should stay unit length, and both flags should keep their old values. The sky hook count should stay at zero. The fourth step should return 0, end the blend and apply exactly once. It should also leave the background white, the flags taken from the slot, and the ambient direction's y at √0.5. Further steps should not apply again. A one-frame blend to the last slot should give the built-in floor colour and sharp shadows. The bad slot and the zero frame count should both fail. I also check the deprecated-free state where nothing runs.

For the dump, I capture stdout and check exact lines for a colour, a float, a flag and the msg_user entry followed by msg_player. Then I reset, run every `run_cmd` payload through `run_command`, count one per parameter, and compare the snapshot to within 0.005. For the one-line apply, I check that the direction is normalized, that the hook runs, that a commented-out line is ignored, and that the bad inputs are refused with sky_on left unchanged.